This file has its own private line walker. It splits text at CR LF, lone LF or lone CR, the same way the shared line-splitting helpers do. The rule should live in one shared place, so that this file and the other users cannot drift apart on how a line ends.

The anonymous namespace here holds LineWalker, which steps through a string_view without copying. It finds the next CR or LF, returns the text before it, and swallows an LF that directly follows a CR. At the end of the text it stops, so a trailing break gives no empty last line. SplitLines applies the same string-list rule; the memo helpers do not. Their test now sits beside the file-saving tests, which probably means they live with the file utilities. I am moving the line logic into its own header, util/lines.h. This file will drop its local class and include that header instead, and I still need to confirm the header offers a walker this file can use as it does now. A separate header seems better than including the whole file utility for one small helper.

Other files change with this. The test that includes util/files.h switches to util/lines.h. The SplitLines and MemoLinesOf cases leave the file tests, probably to live as line tests. Those cases should go on pinning the edge behaviour: empty input gives no lines, a trailing CR LF adds no empty line, "\r\n\r\n" gives two empty lines, and a lone CR ends a line.